On a lossy pair, an open that sits close to the end of the record is placed too late. Its spread echo's slow rise runs into the end of the record, so the finder does not see it. The event should lie where its echo departs from the baseline, as it does for faults further from the end.

The existing LineEvents tests cover an open at the end of two kilometres of lossy pair and a far end of a lossy line. Both are placed where the echo departs. The shape fit weighs the whole pulse and what follows it, 2.5 W past the anchor. When an echo lies within about two and a half pulse widths of the record's end, that window does not fit. The echo then adds nothing to the lossy-line evidence, and it gets placed at its half height, which trails. The finder needs a shorter window that can shift to end at the record's end, and the evidence from several strong echoes should be summed rather than demanded of a single echo.

I am adding a test on the same Cable(6, 16) line, with an open at 3800 m of the 4000 m the record holds and an impedance of 1e4. It asserts that exactly one real event is found and that it lies within the usual tolerance of the truth. This pins down the late-echo case specifically. The detailed fitting changes belong to the finder code and are covered there.